A press a little outside the button column, such as a y slightly past 245, still runs the first row's command. The division truncates the small negative value to row 0. Presses whose y falls outside the column should do nothing, even when the caller has not asked panel_hit first.

Right now `panel_press` computes the row as (245 - y) / 15 in 64 bits. The comment claims this is so that no y can overflow the subtraction. The wider type does stop overflow, but it misses the real problem. For y from 245 up to 259, the numerator is 0 down to -14, and division truncates toward zero, so the result is row 0. That row is a real `case`, so a press just off the column runs a command. Checking for row < 0 afterwards would not help, because the bad value is exactly 0, not negative. Values that are far out, or at or below 125, give rows outside 0..7 and already land in `default`.

So I reject y before dividing: return when y <= 125 or y >= 245. In range, (245 - y) / 15 only gives 0..7. The subtraction also cannot overflow there, so `row` can go back to a plain int. The `default` comment should then say that it is unreachable in range, rather than leaning on panel_hit.

Tests should pin these cases:
- y = 244 maps to row 0.
- y = 126 maps to row 7 (quit).
- y = 245, 250 and 125 change nothing.
- INT_MIN and INT_MAX change nothing.